When two workstations have the same waybill open, the second one to press OK or Delete overwrites or removes it without knowing that the first one changed it. Another workstation may have renumbered it, changed its state or moved its schedules in the meantime. Today a save only checks that the row still exists, and writes the state the screen had. A delete frees schedules by number. A save or delete should go ahead only while the waybill still stands as it was loaded. Otherwise the user should get a clear message and see the current waybill. A deadlock should not show up as a raw database error.

The save today locks the VRACHTBRIEF row with "select ID ... for update" and returns Verdwenen when the row is gone. Otherwise it goes on with whatever the screen sent. The order passes in a status that is written back unchanged, so a state another workstation set is quietly reverted. The delete takes only an ID and a number and frees the schedules whose VRNR holds that number. If the waybill was renumbered elsewhere, the wrong schedules could be freed. A schedule the screen believes is its own may already be on another waybill. The existing test even expects Bewaard in that case.

The cause is that the screen carries no record of what it loaded. I want a small value type describing the stored waybill as the screen saw it: its ID, its number, its state and its schedules by ID in ascending order. Comparing sorted ID lists is simple and exact. The schedules mean the rows whose VRNR holds the number. For a subsequent delivery, state 9, they are the schedules on its rows instead. A single helper, Eigenkaarten, computes that list both at load time and at save time, so the two always agree. LeesStand reads the full stand, optionally locked, and returns nothing when the row is gone. The screen fills the stand in Laden and passes it in the order as geladen.

On save, the code reads the stand under lock and compares it with geladen. It compares trimmed numbers, because the number column may come back padded. If the stand differs, the result is Gewijzigd and nothing is written. The state is taken from the row, not from the order. The order's status therefore only matters for a new waybill, where it is 0 or 9. Schedules that are already this waybill's own need no ownership check. Only the newly added ones are checked and locked. I considered a version column or optimistic update counts instead. That would need a schema change, and comparing the stand itself catches exactly the changes a user would care about.

Locks must always be taken in the same order: the waybill row first, then its schedules. That lowers the chance of a deadlock between a save and a delete. It cannot rule one out across workstations. A deadlock (1213, or SQLSTATE 40001) rolls the whole transaction back, so retrying once is harmless. A second failure gives the result Vastgelopen. Any other DbFout still propagates. The delete gets the same treatment. It takes the loaded stand, deletes by ID, frees the schedules linked to it, and returns Verwijderd, Verdwenen, Gewijzigd or Vastgelopen.

The screen needs messages for these outcomes, so the header declares Opslagmelding and Verwijdermelding, keeping the wording in one place. After such a result the form should reload the waybill by its number, or move to the next one when it is gone. The number reservation for a new waybill has to sit outside the retried work, so that a retry does not draw a second number.

The tests should pin down several cases. A schedule taken elsewhere after loading must give Gewijzigd, with VRNR values and remarks left untouched. A state or number changed elsewhere must block both save and delete. A delete of a waybill already gone must give Verdwenen. A trigger that forces a deadlock once must lead to a successful retry, and one that forces it every time must give Vastgelopen with nothing written. Two workstations saving or deleting at once, started together, must end in a consistent state.